Converting a large JPEG into small art decodes the whole photo at full resolution and then throws nearly all of it away. That is slow and holds far more memory than the output needs. When the art is small, the picture should be decoded only as large as the art calls for. The art must not change because of this: the column and row count, the picture size the studio reports, and the NFO bytes should all match what a full decode gives. The studio must also produce exactly what the CLI produces for the same options, even after the columns change.

Today ConversionJob opens its picture with only jobOptions.maxPixels, so a JPEG is always decoded at its full size. Both conversion paths then measure the art from the RowSource they get. ConvertResampled calls FitArt on source.Width() and source.Height() and computes the target as ColumnStep * columns + 1 by RowStep * rows + 1. ConvertSampled, when it resamples, fits the same way.

I want OpenPicture to receive the whole ConversionOptions, so that it can pick a decode scale from the requested columns, rows and cell aspect. Once the source can be smaller than the real picture, fitting against source.Width() is wrong. Rounding in FitArt could give a different art size at each decode scale, and the CLI and the studio would then disagree. So I measure fitted art against picture->FullWidth() and FullHeight() in one private FittedArt() helper that both paths use. The header's PictureWidth and PictureHeight should also report the full size.

The target pixel size for resampling should also be computed in one place shared with the code that chooses the decode scale, so the two agree on how many pixels the art really needs. That is FittedPixels(art, GlyphSet::Shades) from the new decode_scale header. The area resampling still takes its shrink factor from the decoded source, which is the buffer it actually reads. The unfitted branch of ConvertSampled still divides source.Width() by ColumnStep. That is only correct if a picture converted at natural size is decoded at full scale, which I need to check in OpenPicture.

The studio currently opens the picture once and reuses it for every render. That cannot work here: a later render with fewer columns should get a smaller decode. Its opener therefore has to take the options for each render, with a shared PictureFile handing out a picture fitted to them. A pasted image is already decoded and ignores the options. ShowArt can no longer detect a new picture by comparing pointers, so it checks whether wanted.picture was empty. The tests should pin this down. A 640 x 480 JPEG first drawn at 79 columns and then switched to 32 columns with Floyd-Steinberg must give byte-identical output to the CLI. Opener failures must still be reported, now through an opener that takes options.